The decoder, the encoder and the packer each describe compression methods their own way. There is a `Method` enum, a separate `EncodeMethod`, pack's own `Method`, and raw "-lh5-" strings copied with memcpy. The archive writer should use one shared method vocabulary so the id strings and window sizes no longer drift apart.

Today this decoder header owns `Method` and `MethodFromId`, and Decoder.cpp keeps its own id table. It also hard-codes window bits 12, 13, 15, 16 and 19 in the switch. Meanwhile the encoder has `EncodeMethod { Lh0, Lh5, Lh6, Lh7 }` with `EncodeMethodId`, `HeaderFields` and `WrittenEntry` carry `char method[6]` filled by memcpy, and pack declares yet another `Method`. I could keep the decoder's enum here and have the encoder include the decoder header, but that ties encoding to decoding. Instead I move `Method` and `MethodFromId` into a shared format header that both sides include. Window bits then come from `WindowBits(method)`, and the id text comes from `MethodId`.

Since `Encode` now takes any `Method`, it needs a `CanEncode` check and an `UnsupportedMethod` status. Also, `HeaderWriter` must now turn the enum into its five bytes. Tests should round-trip each method through `MethodId` and `MethodFromId`. They should also check that Stored and Directory come out as "-lh0-" and "-lhd-", and that encoding Lh1 reports `UnsupportedMethod`.